The test for bad property values builds its malformed label record by hand, with the writer calls inline in the test body. That makes the test long and leaves the record unusable elsewhere. The same malformed label should come from the shared test helpers, next to the ordinary label record, so other tests can reuse it with their own caption, name and position.

Right now BadValuesCostTheirPropertyAndDamageCostsTheRest drives a TWriter step by step. It writes a TGPLabel header, four bounds integers, an Alignment ident of taSideways, a BorderStyle integer of 7 and a "Kept" caption, then closes properties and children. Only then does it pass the bytes to documentWith beside labelRecord("After", "Component1", 200). The header that already holds labelRecord is the natural home for this. I'll add a sibling helper there that takes caption, name and left, just as labelRecord does. It should write exactly the same property sequence, so the fixture can't drift, and return takeBytes() rather than the bytes() view the test uses now. The header will need <utility> for std::pair.

I'm keeping Top, Width, Height and the two bad values fixed. Only the caption, name and left position vary across records. The test itself changes in one way only: it calls the helper with "Kept", "Component0", 10. So its existing expectations, starting with objectsLoaded being 2, should hold without edits and still pin that the bad values cost only their own properties.